The mechanism form can only report errors through a whole Platform object handed to it at construction, and its tests have to build a recording platform just to read two error texts. Other pieces, such as the solver message tally, the simulation run and plotting, are moving to return or hand back their messages instead. The form should report its "too many species" and "too many reactions" errors to whoever owns it, without depending on the platform. Its tests should check those texts directly.

Today FormMech keeps a reference to Platform and calls its MessageBox in two places. ApplyReactionEditor calls it when first-order plus second-order reactions exceed kMaxHomogeneousReactions, and CollectSpecies calls it when names beyond kMaxSpecies turn up. So the constructor takes (Model&, Platform&), and the test fixture includes ui/recording_platform.h only to collect platform.messages. Platform is the one dependency the form uses for these messages, and its reports are plain strings. So I'll give the form a public callback, showMessage, taking const std::string&. Each call site checks that it is set before calling it. The constructor goes back to taking only the model.

I'm using a callback rather than a message list inside the form, as the tally now does with TakeMessages. The form's errors come from a user action, so whoever builds the form can wire the callback to the real message box. The code that constructs FormMech with a platform still needs a look so it sets showMessage. When nothing is wired, nothing is shown, and the truncation of second-order rows still happens. In the fixture, the constructor sets the callback to push into a messages vector. The tests should pin the exact texts and their order: the species error comes before the reaction-count error. They should also check that a clean mechanism produces no messages.